When a long device job such as "Write all registers" is running, the main window gives no sign of what the device session is busy with, or that clicked commands are queued behind it. The window should show the running job and how many jobs are waiting, and stay quiet for the routine background refresh.

Today View::on_session_state stores the SessionState and calls update_controls, and nothing else. The state already carries the holder, the running job and the waiting names, but none of it reaches the screen. So a user who clicks CLEAR during a write-all cannot tell that it was queued. I put a small QLabel in the top frame's controls grid, at row 1 column 1 next to the Trends button. It gets a minimum width of about 18 characters so the layout does not jump as the text changes. The label is refreshed from on_session_state and not polled.

The text shows the holder, or the running job if there is no holder, with an ellipsis, then "(N waiting)". "Refresh" and empty names are filtered out, since the refresh comes every second and would otherwise flicker. The tooltip lists the waiting names. The header needs the forward declaration, the member and an accessor. A test should check "Write all registers… (2 waiting)" while the job runs and an empty label once things settle.